In the data-entry dialogs, pressing Enter in an edit box can trigger whichever button Qt has quietly promoted to default. That is often the first button in the focus order, or the button that last had focus. In practice this has run 复制边梁数据, which changes data, or opened another dialog. Enter should press only the dialog's 确定, or do nothing at all. Dialogs with page controls also trap the focus on a hidden tab row, so Tab stops going anywhere. Keyboard entry needs to be predictable.

Today the DataEntryDialog show handler does several things: it opens the savepoint when closing should not keep the changes, runs FormActivate, fits the grids, and centres the dialog unless the caller placed it. It never sets a default button. OkCancelRow creates 确定 as a plain QPushButton. Qt's QDialog then applies its own rules. Every push button in a dialog is autoDefault, so the button that takes focus becomes the default, and when no default is set, Enter goes to the first autoDefault button in focus order. That is how Enter in a line edit ended up pressing an unrelated button.

My plan has four parts. First, mark 确定 as the default in OkCancelRow. Dialogs that build their own buttons, such as TFrm_PrestressDesign's Button1, set theirs separately. Second, on show, clear autoDefault on every push button whose window() is this dialog. The window() check matters because findChildren also returns buttons inside nested top-level windows, which should keep their own behaviour. Clearing it on show rather than at construction also catches buttons that subclasses add later. Third, override keyPressEvent so that Return or Enter does nothing when the focus widget is a push button that is not the default. Without this, QDialog would still press the default button from there. The user can press Space to activate the focused button.

I considered removing autoDefault only at creation, but buttons are made across many forms, so a sweep on show is the more reliable choice. Separately, I'll add a small NoFocusOnPageControl helper that sets NoFocus on a QTabWidget. Its declaration needs a forward declaration of QTabWidget in the header, and the dialogs with page controls will call it.

Tests should pin down several things. Enter in a line edit presses 确定. Enter while a non-default button is focused does nothing. Tabbing through the buttons never moves the default away from 确定. A dialog that has no default button ignores Enter. Up/Down editors and Ctrl+Enter in grids are handled elsewhere, before the key reaches the dialog.